The tdlp_ exports cannot build a tunnel today. Every create call fails with "failed to initialize", and start, stop and state then only report that nothing is initialized. The dual tunnel should now really be built from a config file or from parameters. A second create should report that a tunnel already exists. Start should fail cleanly, with clear log lines, when the virtual adapter driver is missing, and it must touch no host state when it does. Stop and drop should work on a built tunnel. This makes the dual family usable like the tdl_ family.

Today the exports tests pin the tdlp_ family as a dead end. tdlp_create_tunnel_from_file, its wide variant and tdlp_create_tunnel all return false. Each logs failed_to_initialize, three times in all, and the engine records no created tunnel. After that, start, stop, get_tunnel_active and get_tunnel_state only produce not_initialized lines, and drop reports does_not_exist. The level-0 test expects the same: tdlp_create_tunnel false and tdlp_start_tunnel false. The cause is simply that the manager has had no dual tunnel to build, so the create path gives up before the engine is ever asked.

With a real dual tunnel behind the family, those expectations have to become a description of the real behaviour. The first create from file should succeed. It should log "[MGR]: Using WireGuard server: 127.0.0.1 : " followed by the port, and the engine's created list should hold exactly one entry. The wide-path create and the parameter create that follow must then fail with already_initialized, twice, not build a second tunnel. I am adding "DNS = 10.8.0.1" to the config text, probably because the dual tunnel configures a name server on the virtual adapter. A config without one would not be a realistic dual config, and the life-cycle tests check that 10.8.0.1 ends up as the IPv4 name server.

The simulated host in the exports fixture has no virtual adapter driver loaded. I could load one there and drive a full start, but the exports tests are about the export boundary: return values, log lines and engine bookkeeping. The full start, the handshake activation, the restart and the watchdog already get their own fixture in the dual life-cycle and watchdog tests. So here I only pin the failure path. tdlp_start_tunnel returns false, and the log carries "[TUN]: Lorrivan virtual adapter driver is not loaded! lasterror: 2", "[TUN]: Lorrivan virtual adapter is not available!" and failed_to_start.

The important edge case is what a failed start leaves behind. The start has to fail before it registers for interface changes, so the notify_ip_interface_change count must stay at zero. get_tunnel_active must be false. Stop on a tunnel that exists but never ran should succeed and must not log not_initialized, because the tunnel is initialized. Drop must then destroy the tunnel, with engine().live_tunnels() back to zero. A second drop gives does_not_exist exactly once, and a start after the drop is the first and only place where not_initialized appears.

The level-0 test changes along the same lines. tdlp_create_tunnel now succeeds, and tdlp_start_tunnel still fails, with the message "no virtual adapter driver" attached so the reason is readable. That test's point, that level 0 logs nothing even on errors, stays intact, since the start failure is an error that must stay silent there. The old check that set_log_level on an empty manager logs not_initialized goes away, because the manager is no longer empty at that point.

Beyond this file, the manager's create path has to build the dual tunnel. The tunnel itself needs its start, stop and teardown logic, and the virtual adapter's undo path needs to keep a refused step pending so a later undo can finish it. Those get their own tests. The part about the reader and parser reporting what is wrong with a bad file stays as it is after logs().clear().